When a file conversion finishes but the encoder's private working folder in the destination cannot be fully cleaned up, nothing in the run's status log says so. The leftover folder just stays behind in the output directory, unexplained. After each file, the log should say that the working folder could not be completely removed and name what remained. The converted files themselves should be reported as before, and the conversion should still count as done.

In Crosscoding_datei, the worker calls crosscodefile and returns false straight away when the result is aborted. Otherwise it builds the log text from failuretext(r) only. A cleanup failure in the private folder is never written out. The result now carries a leftover string, which the tests show is empty when everything went. When something stays, it seems to hold a path with a cause after it, for example a mount the encoder made inside the folder that the removal never enters. The log should show that string after a new resource string, rsprivatefolderleft. When there is already failure text, the two are joined with a space. When there is none, the message stands alone.

The early return for aborted is a problem. It would skip the log write that follows the try block, so I replace it with an aborted flag and return !aborted at the end. An aborted file whose folder could not be cleaned then still gets its message written to data.s[8]. When an exception is thrown, the flag stays false and the exception text is logged as before. I'd use the German wording to match the other resource strings.

A test should run an encoder that mounts a tmpfs inside its private folder and writes a file there. It should check that both outputs appear, that each .vxconv- folder with its file remains, and that the log carries the message followed by that mount path. It should skip when mount is not allowed. It uses two files because the status window restarts its log once a run reports one file done.